The drive list's two group headings, logical drives and physical disks, carry different marker data. Anything telling a heading from a real drive has to know both markers. Both headings should be recognised as non-drive entries the same way, so neither can be mistaken for an openable drive.

Today `DriveList::fromDevices` sorts the devices with `kernelNameLess`. It then pushes `rootItem(kLogicalDriveRoot, kLogicalDrivesText)`, up to `kMaxDrivesPerKind` logical items, `rootItem(kPhysicalDiskRoot, kPhysicalDisksText)`, and up to the same cap of physical items. Because the two headings carry distinct data, every consumer that must skip or refuse a heading has to compare against two sentinels. One that checks only one sentinel would treat the other heading as a drive. I could add a helper that tests both values. But nothing seems to need to tell the headings apart by their data, since their text and position already do that. So I give both the same `kRootItemData` and make "is a heading" a single comparison.

I still need to find every use of `kLogicalDriveRoot` and `kPhysicalDiskRoot` and switch them to the shared marker or drop them. I also need to make sure `kRootItemData` cannot equal the data of a real logical or physical item. A test should build a list from mixed devices and check three things. Both headings should have identical data that differs from every drive item's data. Each heading should keep its own text. The sort order and the per-kind cap should be unchanged.